The fast inflater sometimes refuses, or decodes wrongly, valid zlib streams. This happens when the reader takes its rows in batches and changes them after reading, as a smooth picture split across many blocks shows. Decoding must be correct for any batch size, even when the caller modifies rows it has already received.

At the end of a block that is not the last, ISA-L treats the call as the end of the stream and does not keep its 32 KiB window. So atBlockEnd(made, processedBefore) rebuilds the window by copying the last kWindow bytes in front of z_.next_out, which is the caller's own buffer. That buffer is not ours. The reader changes rows once it has them, so those bytes may already be overwritten, and the window goes stale. Later distances that reach back into it then resolve to wrong data. The code also gives up outright when made is below kWindow, because the preceding bytes lie in an earlier batch it cannot see.

I plan to keep our own copy of the last 32 KiB handed out, updated at the end of each successful step. I also need to record stepStart_, so the window can probably be rebuilt from that copy plus what the current step has written so far. The copy must handle a step larger than the window (keep only its tail) and early output shorter than the window. It should be updated only when a step succeeds; got is now set even on failure. The test decodes a smooth, many-block stream at several batch sizes. After each read it overwrites the batch, and it checks every byte and the trailer.